General-form float text from FloatToStrF (ffGeneral) is made on busy paths such as the separated-values export, where many values are formatted. I want it to cost less there. The text it produces must not change: it must still be the value correctly rounded to the requested significant digits, at every precision and magnitude, including zero, negative zero, subnormals and the largest double. Today there is also no test that checks this rounding broadly. The existing test cases are only a few fixed examples, so a faster digit path could drift from the correctly rounded result without anyone noticing.

Decompose now always asks std::to_chars for scientific form with APrecision - 1 fractional digits. That is printf's "%.*e", correctly rounded. It then copies the result into a std::string, erases the sign, searches for 'e' and reads the exponent back with atoi. This is correct but does the fixed-precision conversion and several string operations for every value. In the general branch, FloatToStrF then assembles the text from substrings joined by concatenation.

My plan is to try the shortest round-trip digits first. When APrecision is at most 15 and the value is zero or normal, a shortest form with no more than APrecision digits already equals the value rounded to APrecision digits. The reason is that a normal double's own half step is below 1.2e-16 of the value, while a half step of its 15th digit is at least 5e-16. If the shortest form has more digits than APrecision, I fall back to the precise conversion. I keep the fallback for precisions 16 and 17 and for subnormals, because there the bound no longer holds. I also parse the sign, digits and exponent directly from the character buffer instead of going through a std::string. The general branch will build its text in place, writing the sign first and leaving it off when the digits are "0". That way -0.0 prints as "0".

The edge cases the test needs to cover are the following. A subnormal at precision 15 must take the fallback (5e-324 gives "4.94065645841247E-324"). Negative zero gives "0". The largest double gives "1.79769313486232E308". A value just below 1e23 must round up to "1E23". 2.675 at precision 3 gives "2.67", because its binary value lies below the midpoint. 0.1 + 0.2 at precision 17 gives "0.30000000000000004". Small negatives must keep the plain form ("-0.000025").

Beyond the fixed cases, the test should compare against printf over many values. I will draw random bit patterns (keeping only finite ones), scaled integers, and multiples of 0.05, and run them at precisions 1, 2, 3, 7, 12, 15, 16 and 17. For each, I read back both FloatToStrF's text and snprintf's "%.*e" with strtod and require equal numbers. Comparing the numbers rather than the text avoids differences in form while still catching any rounding drift.